Two of the guarded init checks in sk_main() are crammed onto one long line, each with its fail_init call. They are hard to read and scan, and they do not match the style of the rest of the startup code. Reformat them so the condition and the failure action are easy to tell apart. Startup behaviour must not change.

In sk_main(), the sk_nodeid_init check and the sk_storage_init_function check each put the comparison and the fail_init call with kExitInitFailed on one line. The nodeid line in particular runs long and hides the failure path at the end of a busy line. This is purely a readability problem. Both calls compare against the same values as before, NODEID_SUCCESS and 0, and fail with the same messages.

I'll split each one so the if condition sits on its own line and the indented fail_init follows. I'm deliberately not adding braces or folding the checks into the kFrameworkInits loop. That would mean a wider restructure for a formatting-only change and would muddy the review. The nearby single-line statements, such as the bandwidth init and the hook registrations, stay as they are. Because the semantics are identical, no new test is needed, only the existing startup path building and running unchanged.